The menu grid shows a mode's description as one run of text, so a description that fills two keypad lines wraps wherever the cell happens to end or at a space. The grid should break each description exactly where the keypad display does, so the editor shows what the device shows.

Today `makeRow` in the grid model puts `displayDescription(trimmed(desc))` straight into the cell. A description such as "Reference selectselect option" has no break in it, but on a 16-column keypad it splits after "select". Qt instead wraps it at a space somewhere else, or cuts it off. The keypad's own line layout already lives in `CKeypadText`, with its column count, `lineStart`, `lineEnd` and `lastLine`. I'd rather reuse that than write a second wrapping rule that could drift from the device. So I'm adding `inKeypadLines(shown, columns)` to the display conversion and calling it with `KeypadTextLayout::kDisplayColumns`.

The shown text uses "\r\n" for a break, and the keypad counts that as one cell. So I fold each pair into a single byte before the text goes in, and on the way out I drop the break byte that ends a line. The edge cases to pin down in a test are:
- A break right after a full line gives a line of its own.
- A trailing break opens no line.
- Empty text gives an empty string.
- An explicit break inside a short line comes back unchanged.

The grid view test should also check that each line fits its cell whole and that the cell is tall enough for two lines.